The sheet adapter used by undo/redo reaches the recipe sheet's text boxes through a generic widget handle and a pair of shared helpers that work out at run time what kind of box each one is. Nearly all of these boxes are single-line fields, and only the remark box (shuoming) is multi-line. The adapter should read and write each box as the kind it really is, and it should still report a clear "a text box of the sheet is gone" failure when a box no longer exists. That way undo no longer depends on the generic helpers from the shared controls header.

Right now the adapter keeps one QPointer<QWidget> per text storage slot. The constructor fills each slot from the form's fields through a switch on slot.field. text() and setText() pass the widget through textBox(), which throws Failure with kErrNoObject when the pointer has gone null. They then hand it to boxText and setBoxText from shell/controls.h. Those helpers have to work out the widget's concrete type every time they are called. That is probably a qobject_cast chain, but I still need to check what they do with a widget type they don't recognise.

The types are already known at the moment the slots are filled. Every case in the switch assigns a line edit, except Field::shuoming, which is the remark box and a plain text edit. Throwing that knowledge away and working it out again on each undo step is roundabout. It also ties the undo adapter to the shared controls header for two calls it has no real need for. I would rather record the type where the switch already knows it.

I'll keep a small private struct per slot holding two guarded pointers: a QPointer<QLineEdit> named line and a QPointer<QPlainTextEdit> named plain. The switch sets exactly one of them, and shuoming is the only case that sets plain. text() returns line->text() if line is alive, otherwise plain->toPlainText() if plain is alive, and otherwise throws the same Failure and message as before. setText() mirrors this with setText and setPlainText. Another option is a std::variant of the two pointers, but QPointer in a variant is awkward, and two nullable members with one of them left empty read more plainly. I'm keeping QPointer rather than raw pointers because the "gone" check depends on the pointer nulling itself when the widget is destroyed, the same as checks_ already does.

Edge cases. A slot the switch never reaches, meaning the check-box storage that hits default, leaves both pointers null in texts_. The old code then threw on access, and the new code also throws, because neither branch fires. When a widget is destroyed, its QPointer nulls and the Failure path comes back. The order of the checks doesn't matter, since at most one member is set per slot. setText on a QPlainTextEdit goes through setPlainText, so rich text is never interpreted. I need to confirm that setBoxText did the same for plain edits, so that undo on the remark box behaves exactly as before.

Other things to handle. The shell/controls.h include goes away. That only works if nothing else in this file uses it, so I need to check that, and also that QLineEdit and QPlainTextEdit are declared through one of the remaining headers, probably form1.h. The textBox() helper becomes dead and should go. The box() helper for check boxes and the checks_ array stay as they are.

For tests, I want to pin down a few things. Round-tripping text through setText and text works for a single-line slot (for example peifangbianhao) and for the shuoming slot. Multi-line text written to shuoming comes back intact, including its newlines. Destroying a line edit and then calling text() or setText() on its slot throws Failure with kErrNoObject, and the same holds for the plain edit. Check-box storage still behaves as before.